The APRS screen gives misleading status. When connect is refused, for example "请先填写呼号" because no callsign is set, that message stays on screen after the user saves corrected settings. The screen also has no way to tell that a connection is still being attempted or retried. Its disconnect button then looks useless, even though that is the only way to stop the retries. The screen needs to know when the store is connected, connecting or waiting to retry, and to be notified when this changes. A refusal should be cleared once settings are saved.

Today AprsStore only exposes isConnected. After connect() is called on an unreachable server, the client keeps retrying and wantsConnection() stays true, but isConnected stays false. The UI cannot tell this state apart from idle. Also, setConfig just stores and saves, so a refusal text set by connect() outlives the settings it was about. I will add an isActive property with an isActiveChanged signal. It is true while the client wants a connection, or while a connect is queued behind the passcode load (connectAfterPasscode_).

I won't emit the signal by hand at each place activity changes. Instead I'll wrap each transition in a small helper that compares isActive before and after the change and emits only on a real change. connect() calls it around a new connectNow(), and disconnect() and the deferred connect in loadPasscode use it too. This way a refused connect emits nothing, and nested paths can't double-emit. In setConfig, when nothing is active, I'll reset the status to "未连接". When a connection is active I leave the status alone, so saving settings mid-retry doesn't hide that it is still trying.

The test should pin down several things. A connect refused for lacking a callsign keeps isActive false with no signal. Saving settings then shows "未连接". Connecting to a freed local port becomes active and emits once. It keeps retrying (retryAttempt reaching 2) while still disconnected and active. setSymbol during retries leaves the status not equal to "未连接". disconnect ends activity, emits a second signal and restores "未连接".